With --record, the run should contact no device unless every device's begin line is on disk. Today only the first device's line is checked, so a failed write for any later device goes unnoticed. A stop asked for while the record is being written is reported as a usage error, not as an abort. The record's set details are filled in after the record already exists. The pre-transfer check can skip disk digests even though each disk is held to them. Names with control characters are escaped by hand in some notices and not in others.

Today RunTransfers receives a ready-made AttemptLog through RunOptions. Only after its own check does it write the set into that log, via TakeSet on options.attemptLog->Context(). So the log exists and can be read before its context is whole, and the caller has to build it without knowing the set. I want RunOptions to carry only the AttemptLogFile and a plain AttemptContext. RunTransfers then copies the context, adds the set's part from the check, and only then builds the AttemptLog. That way nothing reads a half-filled context. The log gets a notice callback that goes through the reporter. It also gets a LockWait whose stopped test asks the StopRequest, so waiting for the file's lock ends when the operator stops the run.

The begin-line block has a real gap. It passes a why string only to hosts.front()->BeginRecord and calls the rest with no out-parameter, so a failure on device two or later is silently dropped and that device is still contacted. I want to pass why to every host in turn and stop at the first failure, then sync once if all lines went in. Any failure refuses the whole run with the "no device was contacted" notice. If the failure happened because a stop was requested, for example while waiting on the lock, kExitUsage is the wrong answer, so I return ExitCodeFor(Outcome::Aborted) in that case. Returning an optional exit code from a small helper keeps RunTransfers readable.

The digests flag in RunOptions existed so the preflight check could skip hashing when nothing showed, recorded or compared the digests. Each disk is held to its digest as the transfer reaches it, though, so a preflight without them leaves nothing to hold the disks to. I am dropping the flag and letting CheckSet take its defaults on the preflight path. The check that runs when preflight is off, with NeverAsk, is unchanged. The expected-digest test in NotTheExpectedSet moves into a shared WrongSet predicate. It should keep the same meaning: an expectation is given, the check is sound, and the set's digest differs from it. CheckJson now gets options.expectSha256, so the check event can report the expectation as well as the result. Both RunCheck and the preflight path need that argument.

Escaping moves to the output side: Reporter::Notice now runs its text through ForPerson. If I left EscapeControls in the record notice, the path would be escaped twice, so it has to come out here. The same goes for CheckUpdateFile, whose message probably ends up in a notice. Every caller of CheckUpdateFile still needs a look, in case one of them prints the message some other way and would now pass raw control characters.

While I am in RunTransfers I am splitting it into helpers: the check before transfers, the begin lines, running all transfers with the Forget guard and the totals taken from a sound check, and concluding with the results table and exit code. Their behaviour should stay the same apart from the points above. The `several` local goes away in favour of comparing the device count directly. The caller that builds RunOptions has to change to set attemptLogFile and attemptContext and stop setting digests.

Tests should cover these cases. A write failure on a later device's begin line refuses the run with kExitUsage and contacts no device. A stop during that write gives the aborted exit code. The record's begin lines carry the set's part of the context. A preflight run records disk digests even when nothing asks for them. The check event carries the expected digest. A path containing control characters appears escaped exactly once in the refusal notice.